Today the risk limits can only be changed by editing the limits text file by hand. A trader has to remember each key's name and the file's syntax. When a line is wrong, the error points at a line in the file, not at anything on screen. We want a limits form that shows the current rules as a table. It should have one row per rule ("*" for every client code, then client codes, then their instruments) and one column per limit, with readable Russian captions and a tooltip for each column. Edits in the form must turn back into the file, and a mistake must be reported against the row it is in.

Right now TLimitsBook keeps its three layers private: the rule for every client, the per-client patches, and the per-instrument patches keyed by client and ISIN. Beyond checking and listing what is stopping orders, it only offers parsing. A form cannot read those layers back out, so the header needs plain const accessors for All, Clients and Instruments. The key table kKeys in this file already pairs each key's name with its patch field and its number of decimals. I will drive both directions from it, and a static_assert will tie its size to the new column count of 7 so the two cannot drift apart.

Going from book to rows, every row becomes a fixed array of strings, with "" wherever the rule inherits. Whole-number keys print with std::to_string. The deviation percent, which has decimals, goes through FormatPrice after scaling by kPriceScale / 100, so its two places print with the caller's decimal separator. The rows come out in a fixed order: "*" first, which is always present, then the client codes, then the instruments, both in map order.

For the way back, I could write a separate validator inside the form. I would rather emit the file's own text and let TLimitsBook::Parse judge it, so there is only one grammar. That only works if line N of the text is exactly row N of the table. So a completely blank row still produces an empty line rather than disappearing. A row that has a client or ISIN but no values still produces its scope line, so a repeated scope reaches the parser and is reported as an error instead of being silently dropped. An ISIN with no client code still produces a line the parser can point at. Spaces typed around a cell are trimmed, but spaces inside a cell stay, so the parser's message can name the row the trader actually wrote. The form itself probably still needs wiring to these helpers, and that is worth a look separately.

The captions and the hints both belong next to the keys, as arrays indexed in the same order, so a column and its tooltip cannot get out of step. A test should check several things. Rows built from a parsed book include "*" and come out in the order described. A percent prints with "," when asked. Turning the rows into text and parsing it again gives back the same rows. A blank row becomes an empty line. A repeated scope with no values leads to a parse error on that same line.